The screenshot tool only shows the main window in Italian and German, so the dialogs are never seen in a translation, and nothing is ever seen at a display scale other than the default. Longer translated texts or a larger scale can cut labels or hide tabs in the parameter, IO-Link, catalog, topic, options and boot windows, and nobody notices. I want the main window and those dialogs captured in each shipped translation, with the scale in each file name. I also want a way to run only those captures, so a second run with a different QT_SCALE_FACTOR adds its own set.

Today main saves the bare main window first. It then creates two configurations, calls Set_Lang and saves "main-window-open". Next it fills topics and a publish template, and goes through the direct child dialogs, the IO-Link pages, the catalog and the data map. The last step loops over Italiano and Deutsch: it loads each language, calls Change_Language and saves only the main window as "main-window-<language>". No dialog is ever captured in a translation, and the file names do not say at what scale the picture was taken. So a run under another QT_SCALE_FACTOR would simply overwrite the files of the first run.

I want that language loop to become its own function covering the windows where long texts hurt. Those are the main window, TFParGen, TFIO_Link_Set_Access, TFIOLink_IODD_Catalog, TFMQTT_Set_Topic, TFSoftOptions and TFBoot. Each file is named <window>-<language>-<scale>. The scale is qApp->devicePixelRatio() times 100, rounded, so it follows whatever factor the program runs with. The dialog part of the name comes from the dialog's objectName with its first character dropped, keeping names short. The parameter, IO-Link and topic windows are opened through FormShow first, so they are filled as a user would see them. The IO-Link window should also sit on a channel whose process data has conditions, because that is the fullest page.

saveIoLinkPages already contains that opening logic. It calls FormShow, then steps through up to four rows of ACG_IODD until P_PD_Condition stops being hidden. I don't want to copy it, and I don't want to call saveIoLinkPages from the language loop, because that saves every tab. So I'm pulling the opening into a helper, and both saveIoLinkPages and the language table will use it. The language function also calls installLanguages(state) first; I expect that is what makes the shipped language files loadable from the temporary app folder.

For the second scale, a "--languages" argument skips everything except the translated set. The first main-window save is short-circuited by that flag. The run still does the setup that the pictures depend on: the configurations, Set_Lang, the topic lists and the template. It then calls placeRealDevices(state), because the skipped steps probably would have done that. After that it saves the language table and returns. "main-window-open" moves after the data setup, so languages-only mode skips it, and in a full run it is taken once the topics are in place. One edge case is that the output folder is still read from arguments[1]. The flag therefore has to come after the folder, or it would become the folder name. I'll keep that in mind when documenting the second run.

These captures are what should reveal layout problems like the ones being fixed alongside. Those include tab bars that keep the old texts' layout after a language change, and catalog columns that don't fit their texts. The tool itself only has to produce the pictures.

To check the work, a full run should write every window in both languages with the scale suffix, and still end with exit code 0 only when all saves and FormShow calls succeed. A run with the flag should write only the language set, and no plain "main-window" or page files. Running it again with QT_SCALE_FACTOR=1.5 should add files ending in "-150" next to the "-100" ones without replacing them. The IO-Link picture should show the process data page with conditions.